The editor benchmarks compare our engine against raw sqlite3, but the sqlite3 side does less work than the editor does, so the ratios are misleading. On opening, the raw side steps every row of the register, while the editor only reads the keys in order and then the first record. The raw delete skips the kept copy of the deleted record and the checkpoint the engine runs after each commit. The raw save hard-codes the new number and runs every insert without its own transaction. Each raw baseline should do the same work the editor does, so that the comparisons are fair.

At the moment the raw side of `editor-open` runs "SELECT * FROM local ORDER BY sl_no" and adds up column counts over every row. The editor does not read the whole register when it opens. It reads the register's keys in order and then the first record. Stepping the full result with every column is a different workload, so the ratio measures nothing useful. The search benchmarks and the record-set open benchmark have the same mismatch. They are being moved onto a shared helper, `readKeysetAndRows`, which takes a keyset query returning rowids in order, the table name, and the positions to fetch by rowid with every column read. I use it here with "SELECT rowid FROM local ORDER BY sl_no, rowid" and the single position 0. Adding rowid to the ORDER BY makes the key order deterministic even if sl_no values tie. The helper returns the key count, and zero still means an empty register, so the existing throw stays.

The raw `editor-delete-first` body is currently a plain BEGIN, a DELETE, the renumbering UPDATE and a COMMIT. `ImageDelete_Click` also keeps a copy of the record, and the engine checkpoints after every commit. The raw database has no kept-copy table, so I create it first by running each statement from `data::keptDeletionsStatements()` on the raw connection outside the timed region. Inside the timed body I use BEGIN IMMEDIATE, which takes the write lock up front as a writer would. In that transaction I insert into `deleted_records` from `local.*` with a fixed register name and timestamp, then delete, then renumber, then commit, and finally call `passiveCheckpoint`. The column list of that insert must match the shape of `deleted_records` and the column order of `local`. I need to check that `keptDeletionsStatements` really produces a table with those columns.

The raw `editor-save-new` loop currently binds a precomputed number, kRecords - kSaves + 1 + i, and steps the insert with no transaction or checkpoint. The engine works out the next number inside the write. So each iteration now opens BEGIN IMMEDIATE, steps a prepared "SELECT count(*) + 1 FROM local", binds that value, inserts, commits and checkpoints. I have to reset the count statement before the insert runs. If I don't, it stays active, and its next step would return SQLITE_DONE instead of a fresh count. The count statement is prepared once, outside the timed body, as the insert already is.

In `editor-delete-kept-copy`, both sides take the minimum of rounds run in turns. I am raising the rounds from 4 to 6 so the minimum is steadier against machine noise. That costs little, because every round is short.

As for what a run should confirm: editor-open on an empty diary must still throw. After the delete, the raw register must have its numbers closed up and exactly one kept row per deletion. After the saves, the sl_no values must be contiguous. It would also be worth checking that the raw insert into `deleted_records` succeeds on the first timed iteration, which it can only do if the setup statements ran.